The slip window does too much: it holds the slip's rows, the saved state, loading and the check-and-save step, as well as all the widgets. The tests reach into its private members, such as the cell editor, the grid, the two total labels and the account panel, and they call internal steps like putting a row and then refreshing totals by hand. I want the slip's data and save state kept apart from the window, so it can be read and driven on its own. The undo tests should keep passing against that split without poking at private widget fields.

Right now the undo tests treat SlipWindow as one object that is both the view and the data. They read rows through w.slip(), check w.slipSaved(), save with w.checkAndSave(), and fill rows with w.putRow. They also press keys straight into w.m_cellEditor and read w.m_debitTotal, w.m_creditTotal, w.m_grid and w.m_accountPanel. That ties every test to the window's private layout. In the save-cycle tests, anything that puts a row has to remember to call updateTotals afterwards, and a reload means clearSlip, loadSlip(0) and updateTotals in that order.

I am moving the slip itself, its saved flag and its reload into a separate session object that the window owns. The window will expose it through session(). The tests then ask w.session().slip() for rows and w.session().isSaved() for the flag. The window keeps a plain save() for the check-and-save path, because saving still has to show the progress and the saving cover, which are the window's job. I could instead have added more public getters on SlipWindow and left the data in place, but that only widens the window's surface. The session split puts the state where it can be reasoned about apart from the widgets.

For the widgets the tests must still reach, I will route access through small helpers: editor(w), grid(w), debitTotal(w), creditTotal(w), accountPanel(w), saveProgress(w), savingCover(w), workingDate(w), and a free putRow(w, row, ...). The helpers are where the test-only access now sits, so the tests stop naming m_ fields. Because the save-cycle tests drop their updateTotals calls after putRow, the putRow helper probably has to leave the totals current on its own. I need to confirm that, or the totals checks in picture() will read stale numbers.

The picture() helper currently takes a const SlipWindow&. If session() is not const, it cannot be called through that reference, so picture() will take a non-const reference. The descriptions() helper in the keyboard tests still takes a const window and calls session() on it, so session() probably needs a const overload as well. I still need to check which one the header ends up with.

The undo file itself changes at call sites, plus the new session include and the parameter of picture(). The same change has to be made in the save-cycle, cell-editing and keyboard-entry tests, which get the new session include and the same helper calls. The harness, or whatever declares the helpers, has to provide them, and production code that called checkAndSave or slipSaved has to move over too.

What the undo tests must keep pinning down does not change. An undo after a saved change returns the picture to its earlier state and leaves the session unsaved. Typing that has not yet been stored comes off in the editor first, and only then does the stored amount. A save starts a new history, and an undo after it writes no file. Opening another date starts a fresh history, so a second undo beeps once. A slip keyed with every shortcut saves to the expected record bytes and ends up marked saved. If those all hold through the session, the split has kept the behaviour.